Help in the editor's forms goes through a translation step: each form numbers its fields with private identifiers, and a per-form table maps those to topic lines of korv_ed.hlp. Every form, including the QTX, QTXSEND and FIDO control-file forms, needs its own entry in that mapping. The wanted outcome is that each field names its korv_ed.hlp topic directly, so F1 on a focused field shows that topic with no per-form lookup in between.

Right now `control_form` is a template over both the screen function and a `HelpForm` value. It builds a `ControlFormHost` from the Ui, `st.korvdir` and `st.currentscreen`, plus a help lambda that calls `form_help(st, ui, Topics, id)` with the focused field's identifier. That identifier is only a per-form key, and the `HelpForm` argument exists only to pick the table that turns it into a topic line. Once fields carry real topic numbers, as the category and vendor forms are doing, the second template parameter and the lookup are dead weight.

I reduce the template to the screen alone and give the host a generic `topic_help(st, ui)` callable that shows whatever topic it is handed. I also drop `st.currentscreen` from the host. The `ControlFormHost` constructor has to lose that parameter, and I still need to check that the QTX, QTXSEND and FIDO forms set their `.help()` values to real topic lines instead of the old small identifiers. The clear-bottom and clear-desktop hooks stay as they are. A test should check that `topic_help(st, ui)(16)` shows topic "[016]". It should also check that the list hook from `list_help_hook` shows its topic on F1 and reads no event on other keys.